An effect actor's SetParent already follows actor and controller parents, but an Actor2D animation controller (from an Actor2DManager) is not followed. An actor parented to one with an offset should track that controller's world position when the effect updates, instead of stopping.

Today the parent resolution in the effect bridge recognises other actors and animation controllers. The existing test checks that the actor turns with its controller. It also checks that a parent which is neither actor nor controller, such as s1, stops the effect where it is. An Actor2D controller created through CreateAnimationController2D probably falls into that unrecognised branch, so the actor freezes rather than following. I want the bridge to treat the Actor2D controller's anime like a controller parent. That means reading its world transform and applying the SetParent offset, without adding a separate parallel path.

The edge case is the z coordinate. The controller's transform has z 9, yet the actor should end up at z 0, so the 2D parent seems to contribute x and y only. I still need to check how the bridge decides that. The test sets the translation to (-30, 40, 9) and parents with offset (1, 2). It should then pin x at -29, y at 42 and z at 0. The later test for a non-actor parent should still stop the effect.